The physics debug triangles are drawn in flat vertex colours only, with no texture at all. We want them drawn through a snow shader, so that the sample data and the physics debug drawing use the ordinary shader and texture path. That needs a snow texture in the generated sample data, alongside the existing test textures. Each debug vertex samples the texture at (0, 0), so that texel has to stay pure white. Otherwise the vertex colours the GL tests compare against would be tinted.

The generator writes the sample game's textures, one pattern per file. Each one is sized to exercise a loader path: a power-of-two resize, a size listed in "_texture_sizes.txt", "_HI_", DXT mips, or a cube map. The physics debug triangles are about to render through a shader that takes its texture from the models' texture folder, and the GL tests copy Models/Textures/snow.png from the data folder. So the generator has to produce a snow.png. Unlike the others, this texture is made for a use and not to exercise the loader, and the comment heading the section should say so.

The key constraint is sampling. Every debug vertex samples (0, 0), and the tests compare the rendered result with pictures worked out from vertex colours. The texel at (0, 0) must therefore come out white at every size the loader might reduce the texture to. The largest reduction brings a 32x32 image down to 4x4, where one texel covers an 8x8 block. I'll make each corner an 8x8 block of white, picking blocks with (x < 8 || x >= 24) and (y < 8 || y >= 24). A single white texel at the origin would be filtered away.

The rest can look like snow: white flakes from two modular patterns, on a pale blue-grey with a small shade ripple. Channel clamping keeps the values in range. It is plain 8-bit RGB, non-interlaced, written with EncodePng like the sun texture. A test should pin down that (0, 0) is white, both in the file as written and after the texture is reduced on load.